The menu entries for creating a triangle and a three-sided pyramid do nothing today. Clicking them should open a creation dialog the way it already does for points, lines, planes, segments, arrows and vectors. That way users can build these solids interactively.

Right now `TMainForm::DreieckClick` and `PyramideseitigClick` are empty bodies. The dialog factory table `Dialogtabelle` maps `TElementart` values to `Erzeugen<…>` creators, and `dialoge` holds one `QPointer<TElementDLG>` per element kind. DDreieck and DPyramide3 have no entry there, so `NeuesElementDialog` would have nothing to build for them. I am writing `TDreieckDLG` and `TPyramide3DLG`. The pyramid dialog picks a base triangle by name and a tip, and it shows the volume in a `TMesswertLabel`. Registering them in the table is the natural path. It matches the existing entries, so I won't special-case them in the main form. The two click handlers then call `DialogAusfuehren(&NeuesElementDialog<…>)` like the others.

The appearance writer currently groups DDreieck and DPyramide3 with DEbene for edge thickness and transparency. The new dialogs probably carry their own input types, so those two cases need to come out of that switch and be handled separately. Testing should check that both menu actions open the right dialog. It should also check that one accepted pyramid dialog creates exactly one pyramid, since the apply button is hidden.